The preview window shows how a skin looks but cannot say whether its texts can be read against their backgrounds. I want to be able to check readability straight from the preview. It should show contrast figures when hovering over a text and flag the texts that are hard to read. For a hard text it should offer a readable colour to the editor. It should suggest a whole skin from the background picture, and it should simulate colour-vision deficiencies. Skin authors need this so they don't ship unreadable skins.

Right now the preview window's header builds the scenes, handles closing, and offers a scene menu for saving or copying the preview image. Nothing in it knows about contrast. The readability analysis (Readability, TextReading) and skin suggestion already exist for tests, so the window mostly needs wiring. I'll give it a readability() helper that measures both scenes when a picture is present and only the colour scene otherwise. A readingAt() helper finds the text under a point and returns an optional, because most points hold no text. Hover figures need tooltips on the scene widgets, so I'll install an event filter on each scene rather than subclass DrawingArea further. The window also needs WA_AlwaysShowToolTips, so tips still show while the editor has focus.

The window must not edit the colour table itself. It emits readableColourFound(row, code) and coloursSuggested(table), and the editor applies them, which probably keeps colours from the picture as one undo step. m_nextSuggestion cycles through suggestion variants. m_vision starts at Vision::Normal and is passed to each DrawingArea, so saved images take the simulated vision. A test should pin down the tooltip text, the marks from Check Readability being cleared by a click, and the "Make … Readable" entry appearing only over a hard text.